The test simulation of the platform layer cannot stand in for a copy that takes long enough to show a progress window, so nothing can check the progress window, the user cancelling it, or what a stopped copy leaves behind. It needs a way to play that out.

Today the simulated file layer offers only CopyExistingFile, which finishes at once. The copy routine is about to copy through CopyWithProgress, so the simulation needs that call. It has to keep the declared contract: it creates a new file, so I reuse CopyExistingFile with failIfExists set. A copy error returns before any window, and when no longCopy hook is installed on the native UI the copy counts as quick and shows nothing. When a test installs the hook, I call the observer's WindowShowing, then the hook, then WindowClosing. A test can then see the modal depth and whether the owner window is disabled from inside the hook.

A hook that reports cancellation must leave a partly written file, because the contract says whatever was written stays for the caller to delete. So I cut the new file to half its bytes and return kCancelled. That checks that CopyBeside records the candidate and removes it. The tests should pin down the caption, the shown name, the cancel text, a depth of 1 with the host window disabled, and that nothing is left behind after a cancel. They should also check that a call made during the copy is refused.